Every heap block handed out by the arena is zero-filled, even when the caller fills every byte straight away, as when reading records from a file. That clearing is wasted work per record. Callers that overwrite the whole block should get it without the zero-fill, and other callers must still see zeroed blocks.

Today Memory::Allocate checks CanAllocate, charges CostOf(size) to used_bytes_, raises peak_bytes_, takes storage from Storage(cost) and memsets the first size bytes to zero before building the HeapBlock. The record loop in ReadRecords uses it for each record::kSize block and then reads the file into the whole block, so the clearing buys nothing there. I'll split Allocate. A new AllocateForOverwrite does all the accounting and returns the block without touching its bytes. Allocate calls it and zeroes the block only when one comes back and size > 0. I prefer this to a flag on Allocate because the accounting then lives in one place, and a bare bool at call sites reads poorly.

The header gets the declaration and a comment on the contract: the caller writes every byte before reading any, or gives the block back unread. ReadRecords switches over. When the file ends early, the block is released without being read, which the contract allows. A test should pin down three things. A block for overwriting is charged the same rounded cost, with 409 bytes costing 416. It is refused when it does not fit, and peak_bytes_ stays where it was. And once a block is filled with 0xA5 and given back, a later Allocate of the same size comes back all zeros.